While the preview is following edits of a large scene, the window stutters. Composing the scene file in slices lets the output buffer grow and move repeatedly, and moving many megabytes at once stalls the UI longer than one slice should take. Freeing the finished buffer also costs time. Following edits should stay smooth.

Right now startComposing clears `composed` and lets the QByteArray grow as slices append rows. For a file around ten megabytes, each time the buffer outgrows its capacity it reallocates and copies everything so far. That copy happens inside a slice on the GUI thread, which is the hitch. When writing, startWriting moves the bytes into the QThread lambda, so the buffer is destroyed at some point after the thread runs, probably not on the writer thread in a way I control. I want to reserve capacity up front using the size of the previous composition plus an eighth and 4096 bytes more. Then the buffer rarely moves, and the first composition, at size zero, still works. I would rather do that than change QByteArray's growth policy or compose into chunks, because chunks would need writeWholeFile to change.

To release the memory, the lambda becomes mutable and assigns `bytes = {}` after writing, so the large free happens on the writer thread. I record `lastComposedSize` before exchanging `composed` away, and it needs a member in the header. A test should check that the viewer's memory after many followed edits stays close to a fresh load of the same scene. The bench's live-only mode and a shorter edit count make that quicker to check.